The double-precision FFT entry points (inverse with a caller's table, inverse without one, and forward) only guard their inputs with asserts. In a release build those checks vanish. A length that is not a power of two, a twiddle table that is too short, or a forward transform longer than the shared table then runs straight into the kernels and reads past the tables. I want each entry point to reject input it cannot handle by returning with the data untouched, the same way it already treats lengths below two. This has to hold whatever the build type.

Today `inverseDouble` (both overloads) and `forwardDouble` return early only when `x.size() < 2`. Everything else is left to `assert`: the power-of-two check, the two-argument inverse's requirement that `twiddles.size() >= x.size() - 1`, and the forward transform's cap at `kSharedTwiddleSize`. With NDEBUG those asserts compile away. A bad length then reaches `vectorTransform` or `scalarInverse` and indexes the shared or caller-supplied tables out of range. `isPowerOfTwo` carries `[[maybe_unused]]` precisely because only the asserts use it.

I'll fold each precondition into the existing early return, so an out-of-contract call becomes a no-op on `x` in every build. Throwing is an option, but these transforms sit under audio processing, and a silent pass-through matches how short inputs are already handled. Keeping the assert alongside the return is another option, but it would make debug and release disagree about what a bad call does. The ordering inside the condition matters. `x.size() - 1` is evaluated only after `x.size() < 2` has failed, so it cannot wrap. The forward check uses `x.size() > kSharedTwiddleSize`, which keeps exactly 4096 as a valid length. The table-less inverse stays usable above `kLargeTwiddleSize` through its scalar fallback, so only the power-of-two test is added there.

Once the asserts are gone, `<cassert>` has no use, and `isPowerOfTwo` no longer needs `[[maybe_unused]]`. I also want `kSharedTwiddleSize` defined in one place, shared with whatever else sizes itself by the shared table, rather than as a local constant here. So I'll pull it from the twiddles header and drop the local definition. I need to confirm that header really declares it with the same value. I also need to check that nothing here still relies on `quillorn/dsp.h` before dropping that include.

Tests should feed each entry point a non-power-of-two length and check that the buffer comes back bit-identical. The two-argument inverse also needs a table one entry too short, and the forward transform a power-of-two length just above the shared size. Each of these tests must pass in a release build. The tests should also pin that the boundary cases still transform: exactly 4096 for forward, and a table of exactly `x.size() - 1` entries for the inverse.